The merge subcommand replaces every match on a line, so there is no way to replace only the first match per line the way sed does without the g flag. Users want a `--first` option that gives that behaviour. It should also work together with `--no-copy` and `--whole-text`.

Today merge substitutes every match it finds, which is sed's s///g. I want to add a `--first` flag so that each line gets only its first match replaced, like plain s///. The word "line" matters here. A document "foo boo\n\nzoo" should come out as "f0o boo\n\nz0o": one substitution on the first line, nothing on the empty line, and one on the last line even though it has no trailing newline. Under `--whole-text` the text is probably matched as a single unit, but the expected output "0o\n0o\n" still has one replacement per line. So the "first" limit has to reset at each newline and not count across the whole input.

Some edge cases need care. With `--no-copy`, only the replacements are emitted, so "a1b2\n3\n" must give "<1><3>": the 2 on the first line is skipped, and `$&` still expands to the match. An empty match like `^` must fire once per line ("> a\n> b\n") without looping or hitting the next line twice. I also need to check how the existing per-match loop tracks line boundaries, and update the option parsing and help text.